The mapping from a terminating signal to a shell-style exit status is hard-coded here as a local 128 offset, and another file has its own copy of that number. The worker's wait path should use one shared notion of "exit status for a signal" so the two cannot drift apart.

Today WorkerProcess::Wait keeps a file-local kSignalExitBase of 128. It returns kSignalExitBase plus WTERMSIG when the child was signalled. When waitpid fails with something other than EINTR, it records SIGKILL as the end signal and returns kSignalExitBase plus SIGKILL. Another file that turns statuses into result words carries its own 128 constant and treats anything above it as "stopped". The meaning of the offset lives in two unrelated places. I want the wait code to ask a single helper, ExitStatusForSignal, which I'm putting with the stop-request code, so I include StopRequest.h and drop the local constant.

The other file keeps a local threshold but renames it to kFirstSignalStatus, which says more clearly what the comparison is about. Both Wait paths need to keep their current values: the waitpid-error path should still report SIGKILL through endSignal and the same status as before, and a normal exit still returns WEXITSTATUS unchanged. A test should pin that ExitStatusForSignal(SIGKILL) equals what Wait returns for a killed child. It should also pin that a signalled worker's status still reads as "stopped".